Resolving a handle's final path fails for long paths on some systems. When the Windows call reports a too-small buffer by returning zero with ERROR_MORE_DATA, instead of returning the needed length, both the NT-form and the DOS-form lookups give up and return an empty string. Both forms should keep working for long paths, and they should behave the same way.

Today finalPath and dosPath each run their own copy of a loop around GetFinalPathNameByHandleW. Each starts with a MAX_PATH buffer and grows it to the returned length when that length does not fit. A zero return is treated as plain failure. In finalPath it moves on to the FILE_NAME_OPENED flags, and in dosPath it returns empty. The code never checks GetLastError. So if the call returns zero with ERROR_MORE_DATA, which can probably happen under wine or on some volumes, a path that merely needs a bigger buffer is reported as having no path. Because the loop is copied, any fix would have to be made twice and kept in step.

I am moving the loop into one helper that takes the flags. finalPath then just tries each flag set in order, and dosPath calls the helper once. On a zero return with ERROR_MORE_DATA, the helper doubles the buffer and retries. To keep this from looping forever, it stops doubling once the buffer reaches 65536 and returns empty. Any other error still returns empty, so finalPath's fallback from normalized to opened names is unchanged. A small side effect is that each flag set now starts with a fresh buffer instead of sharing one. The helper lives in a shared file, so its declaration has to go in the matching header, and the includes here probably need a check. A test should cover a path longer than MAX_PATH in both the NT and DOS forms, a path that fits on the first try, and a handle for which the call fails outright, which should still give an empty string.